The colour combo box gives no way to set the operator's own colour. Its first entry stands for the own colour, but picking it opens nothing, and the box raises no notice of its own when the operator picks a colour, so forms cannot react. Also, when code selects a colour that is not one of the standard entries, the own entry's swatch can keep showing an old colour. The lists with tick boxes also lack shared select all, unselect all and invert selection commands.

Today TColorBox only rebuilds its names at construction, and SetSelected stores an unmatched colour in m_ownColor and selects index 0 without refreshing the entries. So the first entry's swatch probably stays stale. Nothing is connected to QComboBox::activated, which means choosing the first entry does nothing, and forms have no signal to follow beyond the plain combo box signals. I'll connect activated to a private Picked slot. For index 0 it opens QColorDialog seeded with the current own colour. If the dialog returns a valid colour, m_ownColor is updated and RebuildNames runs. If the dialog is cancelled, the colour is left alone. Picked then emits a new Changed signal in every case.

I use activated rather than currentIndexChanged. It fires only on operator action, so programmatic SetSelected calls don't pop a dialog or emit Changed. It also fires when the operator re-picks entry 0 while it is already current, which is exactly when they want to edit the own colour. The stored colour is packed with red in the low byte, green next and blue above. The conversions to and from QColor have to follow that order both ways. SetSelected gets a RebuildNames call before setCurrentIndex(0) so the swatch matches the new own colour. That call sits after the loop over standard entries, so a standard colour still returns early as before.

Separately, I'm adding a ChangeTicks helper with an enum for tick all, untick all and invert. It sets the check state of one column across every top-level item, so each list form doesn't repeat the loop. Tests should cover all three tick modes, a cancelled dialog keeping the own colour, and SetSelected of a non-standard colour selecting index 0 and showing its swatch.